Received-SMS rules cannot be managed over the HTTP API today. Administrators need to list, create, read, change, reorder and delete the rules under /api/v1/rules, the same way they manage accounts and limits. If the rules are not connected to the API, those paths should answer 503 rather than fail oddly. A database outage on the rule store should also answer 503, not 500.

The API service header today holds the API store, the authenticator, the optional message queue and the own sites. It has no way to reach the rules for received SMS. routesOf dispatches on path segments, and nothing answers "rules". I want a setter, setRuleStore, that stores a non-owned TRuleStore pointer. I keep the pointer atomic, like fQueue, because the module sets it at construction and it may be read from serving threads. I also want a private routeRules helper that routesOf calls for "rules" and "rules/<x>". I keep the endpoint logic itself in a separate TRulesApi that answers with a status and body. That way the service only maps methods to routes and keeps the authorization check at Administrator, and it does not grow another set of handlers inside the class.

Edge cases. When the pointer is null, every rule path answers 503 "unavailable". A 204 from the rules API needs an empty body and no JSON. "rules/order" takes only PUT, while a single rule takes GET, PUT and DELETE. ERuleStoreUnavailable has to become a 503 in handle, like EApiUnavailable. The module has to call setRuleStore with the controller's rule store. Tests should cover the null-store 503, the non-administrator refusal, the method sets per path, the 204 empty body and the store-outage 503.